When the list is too narrow and the editor opens on a cell's description, the table scrolls sideways to bring the cell into view. It has no visible scroll bar, so the columns stay cut off at the left. The list should never shift horizontally.

CalcGrid is a QTableView that never offers horizontal scrolling to the user, and the horizontal bar is probably hidden by policy elsewhere. The hidden bar still has a real range, though. When editing starts on a description cell in a list narrower than that cell, Qt's scrollTo moves the view sideways to show the editor. With no visible bar there is no way to scroll back, so the left-hand columns stay clipped. Turning off autoScroll or overriding scrollTo would be too broad, because vertical scrolling to a cell must keep working.

I plan to override updateGeometries. After QTableView::updateGeometries recomputes the scroll ranges, I pin the horizontal scroll bar's range to 0..0, so any horizontal scrollTo has nowhere to go. Every layout change passes through updateGeometries, so a later recompute cannot bring the range back. This needs the QScrollBar include. A test should make the grid narrower than a description column, start editing that cell, and check that horizontalScrollBar()->value() stays 0 while a cell far down still scrolls into view vertically.